A formula name or herb name that is stored with line breaks makes the heading above the details grow to several lines and pushes the tabs around; the window title gets the breaks too. Names should show on one steady line while the stored name stays as it is.

In the formula window, m_name is a plain QLabel built by the label() helper in buildRightHalf, and showFormula puts the raw name into it and into the window title. The herb details panel does the same with m_pinyin, and pinyinName() reads back the label's text. So whatever breaks the stored text holds reach the screen, and the heading's reserved minimum height, one font line, no longer holds. I want one shared single-line label, app::OneLineLabel, used by both headings, rather than flattening the text at each call. In this header I forward-declare it in the tavirel::app namespace beside AppContext and change the m_name member's type.

The build code then creates it with new and gives it the Label2 object name. The selectable-text flag and the second plain-text call probably belong inside the new class, so they can go from both panels. showFormula uses setLine, and the title uses the static oneLine. Because the herb panel's label now holds the display form, pinyinName needs its own stored copy, m_pinyinName, cleared in clear(). A test should check that a name with a line break shows on one line, in the heading and in the title, and that pinyinName still returns the name as stored.